The main menu's drifting sand clouds are too expensive to draw. There are about three dozen large, soft, alpha-blended clouds, and together they cover several screens' worth of area every frame. That costs more fill than the rest of the menu combined, which matters on weak GPUs and high-resolution displays. The sand band needs to get much cheaper to paint while still looking, on screen, the same as blending every cloud over the backdrop. A test should hold both properties in place.

Right now `_drawSand` calls `draw()` on every cloud in `sandClouds`. Each cloud sets white colour, alpha blend, its alpha, scale and rotation, then calls `DrawImg` at full screen density, and the same call also moves it. The cost is all fill. The cloud pictures are a few hundred pixels blown up three to four times, so drawing them at full resolution spends pixels on detail that isn't there.

My plan is to draw the clouds into two quarter-resolution canvases limited to the vertical band they actually reach. The first holds their light over black, which is what they add. The second holds how much of the picture below they let through. Multiplying the frame by the second and adding the first reproduces per-cloud alpha blending, at canvas resolution. For this to work, cloud painting has to be split from cloud movement: I'll add `paint(r,g,b)` plus `move()`, and a `reach()` that gives each cloud's radius so the band can be bounded. `_drawFirstPlanPicture` also gets split out so the backdrop can be drawn on its own. The platform layer needs canvases, offset by the canvas origin and scaled by its resolution. It also needs a fill counter so the test can measure cost. Edge cases are clouds with an invalid image index, which contribute no reach, and canvas creation failing. In either case I should fall back gracefully rather than dropping the sand.

The test holds `FrameDelta` at zero so the clouds stay still. It renders three frames: backdrop alone, backdrop plus each cloud painted directly, and backdrop plus the band. It checks that the band's added fill is under half of the direct clouds' fill. It checks that the clouds visibly change the frame, with an average difference above 4. It checks that the band matches the direct result to within an average of 1 per colour channel, with the worst pixel below 48, ignoring alpha.